There is a desktop notice telling how many messages were delivered once a mailing finishes, but nothing lets the user turn it on or off. The settings dialog should offer this choice under More Options, next to the report-after-sending option. It should come with an info hint, be on by default, and be saved like the other options.

The settings UI builds the More Options group by creating each checkbox through Named, so tests can find it, and pairing it with an info image name. It then lays the pairs out one row each in a loop. Each row holds the box across two columns and the image in the third. The simplest fit is one more checkbox, chbDeliveryNotice, added as the last entry of that list with the image name imgIDeliveryNotice, so it inherits the same layout. Giving it a separate row outside the loop would break the pattern.

The field must also be declared in the UI struct. Its hint text belongs in the info-hint table keyed by imgIDeliveryNotice. LoadFromSettings and Save need to map it to s.bDeliveryNotice. I still need to check that the setting exists and defaults to true. Tests should pin down several things. The box and its image are visible in both windows. It starts checked and enabled. Unchecking it and pressing OK stores false. The setting the dialog does not show still comes back unchanged.